The Open and Save file dialogs misbehave in three ways. When the window a dialog was shown over is destroyed while the desktop object still lives, that window deletes the dialog and the desktop later deletes it again, which can crash on shutdown or in tests. A dialog created for one window keeps that window as its parent when it is later shown for another. And the title the caller supplies is never shown, so Open, Save and Export look alike. Each dialog should be deleted exactly once, sit over the window that asked for it, and carry the requested title.

Right now `QtDesktop::Dialogs` holds the open and save dialogs in `std::unique_ptr`, and `runFileDialog` creates each one lazily with the caller's widget as its Qt parent. That gives the dialog two owners. If the desktop goes first, the `unique_ptr` deletes it and Qt detaches it from the parent, which is fine. If the parent window goes first, Qt deletes the dialog as a child, and the `unique_ptr` is left dangling until the desktop deletes it a second time. On top of that, the cached dialog is reused whatever `parent` is passed later, so it stays tied to the first window, and it dies with that window.

I'll switch both slots to `QPointer<QFileDialog>`. The pointer only watches the dialog and clears itself when Qt deletes it, so a dialog that has a parent belongs to that window alone. A static `release` helper deletes a dialog only if it has no parent, meaning the desktop really owns it, and then clears the slot. The destructor calls it for both slots. In `runFileDialog`, if the cached dialog's `parentWidget()` differs from the `parent` passed in, I release it and build a fresh one, which then gets the usual options. Calling `setParent` on the old dialog is an alternative, but rebuilding keeps ownership simple. I'd rather not keep a dialog with a parent alive after its window is gone. The edge cases are a null `parent`, which gives a dialog the desktop owns, and a parent that dies between calls, after which the `QPointer` is simply null and a new dialog is made. Separately, I'll call `setWindowTitle(state.title)` on every run, because the same dialog serves several commands.

Tests should destroy a window before the desktop and the other way round with no crash, check that each dialog's parent is the window that asked for it, and check that the title matches `state.title` for each command. The test file's new `fileDialogTitles` and `desktopFileDialogs` cases look aimed at exactly this.